The appearance test keeps its own private table of every control's name, pixel rectangle, background colour and palette role. Other tests probably need the same facts about where each control sits and how it is coloured. Right now they would have to copy the table, and the copies could drift apart. The table should exist once, in the shared testing support, so every test checks against the same expected layout.

Right now the test file defines a Placement struct, the colours kGrey and kOrange, and a kPlacements array inside its anonymous namespace. The array has thirteen entries, from "Text1(0)" to "Etiket(4)". Each entry pairs an object name with a QRect, an expected background QColor (two entries, Text1(1) and Text1(2), leave the colour default-constructed) and a QPalette::ColorRole. EveryControlHasItsPlaceAndColour iterates over it. Because everything sits in an anonymous namespace, no other test can reach it. Duplicating the table would mean two layouts that must be edited together. So I'm moving the struct, the colours and the array into a shared header under testing_support, alongside WindowDriver, and pulling kPlacements and Placement in with using-declarations. That way the body of the test can stay as it is.

The shared header, probably placements.h, has to declare exactly the same data, including the default-constructed colours that mean "no colour check". It must also be safe to include from several translation units, so the array likely needs to be inline or constexpr-compatible. I also need to check that the test build target can find the header next to window_driver.h. kGrey and kOrange move with the table. This test should use them only through the entries, which is worth confirming. The appearance test itself is what should pin this down: it must still pass unchanged against the shared table, with all thirteen placements checked.